Writing art data currently gives the caller no idea how long the palette-mapping step takes. Mapping each pixel to its nearest palette index, possibly split across two threads, is probably the costly part of an export, but its cost cannot be separated from header encoding, frame iteration and file I/O. Callers that want to profile or report export performance need the total mapping time for one write. Callers that don't care should be unaffected.

Today writeArtData encodes the head, then feeds every frame into an IndexStream. On flush, the stream resizes its buffer and maps the pending pixels. If twoThreads is set and pendingPixels is at least minSplitPixels, it splits the work at the halfway point and runs the second half on a helper thread. It joins the helper, clears the pending frames and writes the buffer to the device. Nothing records how much of this is mapping and how much is writing, so a caller timing the whole call only sees the sum.

I'll put a QElapsedTimer inside flush. It starts just before the buffer resize and is read right after the helper joins, before the device write. Each flush adds the elapsed nanoseconds to a running mapNanoseconds member, so the total covers every batch but excludes I/O. flush returns early when there is nothing pending, so those calls add nothing. I'm keeping the timing in the stream rather than around forEachFrame at the call site, because that outer loop also includes frame iteration, add calls and writes.

writeArtData gets an optional qint64 pointer and fills it only when the caller passes one. It's filled after the final flush, even if a write failed, so partial timing still comes back. Existing callers probably need updating, or the declaration needs a default of nullptr; the header still needs checking. A test should confirm that a null pointer works and that a non-empty image reports a non-negative value.